The dialog tests each hand-roll the same checks: the dialog's title, outer size and layout table; the edit boxes' text limits in a separate loop; flags for whether the script ran and whether the dialog stayed open; captured message-box texts; and Escape, close-box and owner-enabled checks that the shared modal loop already tests. The switch dialog tests are among the most repetitive. I want them cut down to what is specific to the switch dialog, using the shared driver, and checking exactly as much as before, text limits included. That keeps the tests readable and stops each dialog drifting from the others.

Today the "add" test in this file picks up the dialog with dialog(), sets a seen flag, then checks the caption with text_of, the size with outer_size against a Placement of 0, 0, 604, 424, and the controls with expect_layout over k_table. It then loops over nine edit IDs, sending EM_GETLIMITTEXT and comparing against 60 for the name, model and location, 3 for the numeric fields, and 20 for the label prefix. The "warnings" test keeps two message strings, a button list and two "still open" booleans in locals. A separate test loops over Escape and WM_CLOSE. The VLAN and uplink dialog tests follow the same pattern, so the duplication sits in the shared driver's vocabulary, not in this file alone.

My plan is to let the driver do it once. The Expected rows get an optional text limit, so each Edit row in k_table carries its own limit: 60, 3 or 20 as in the old loop. Static, ComboBox, Button and QuarnPreview rows leave it out. expect_open(k_switch_window_class, L"Add Switch", {0, 0, 604, 424}, k_table) then finds the window and checks the caption, size and layout, with limits now part of the layout. I prefer this to keeping the loop because the limit sits next to the control it belongs to, and the VLAN table gains its 4 and 60 the same way. The ES_NUMBER loop and the client-edge check stay in the test, since they are specific to this dialog.

The seen flag existed to prove the script step ran. script.finished() is already asserted, and a missing dialog fails the ASSERT_NE on the result of expect_open. So the flag goes. The owner-disabled and owner-re-enabled checks, the "dialog() is null afterwards" check, and the Escape/close-box test all exercise run_modal, not the switch dialog. The modal tests now cover Escape, Cancel, the close box and Quit returning false, and they check that the owner is disabled during the loop and enabled after it. Repeating that in every dialog adds upkeep without adding cover, so I remove those checks here.

For warnings, a Messages object with answer(0) as a script step records each message box's text and buttons and answers it. The test then compares messages.texts against both strings in order and messages.buttons.at(0) against a single "OK". Using at(0) means a missing message fails loudly instead of reading out of bounds. The open_after flags go away. The steps that follow each warning assert that focus is on the field to correct, the name and then the ports, and they type into d. Those steps only pass if the dialog is still up, so staying open is still tested through the focus check.

One edge case is that expect_open must still return something ASSERT_NE can test when the window is missing, probably null. Otherwise the later item() calls would crash instead of failing. I'll confirm that in the driver. I also need to check that Expected rows without a limit skip the limit comparison rather than expecting zero. Otherwise the Static and Button rows would fail.

After the rewrite, the tests should still pin down the full layout with every edit limit, the template entries and default choice, the unchecked row-by-row box, focus on the name, the two warning texts in order with a lone OK button, and the final SwitchForm.